In the panel test that checks every status change appears on screen, the expected-text list is one long brace initializer. It mixes eight plain label texts with tooltips, skill names and a trailing empty slot for the button flags. It is hard to read and easy to get out of order when fields are added. I want it restructured with the same output, so the checked string stays identical.

The test builds a QStringList of thirteen entries in one initializer. Eight of them are the text of player labels (name, level, XP, next-level XP, spendable XP, gold, weapon, armor). Then come the life picture's tooltip, the first skill value's tooltip, the first two skill names, and an empty QString. The loop over cmdSkillRaise then appends a '1' or '0' for each button to that last entry. The result is joined with '|' and compared to s.shown, so both the order and the count of entries must be kept exactly.

I'll loop over the eight labels as const QLabel pointers in an initializer list and stream each text() into texts. The mixed extras (tooltips, skill names, the empty slot) go after with a chained << so the heterogeneous part stays explicit. I keep the empty QString last, because texts.back() relies on it for the button flags. I'm not forcing everything into one loop, since the other entries use different accessors. The expected strings in the test data shouldn't need to change, and the test itself is what confirms the order is preserved.